The name "spec" is used across the audio and UI code for three unrelated things: a PulseAudio sample format, a row of the control table, and a requested font. Searching for it or reading any one use is confusing. Each of these locals should have a name that says what it holds, including in the capture stream's connect. Behaviour must stay exactly the same.

In PulseCapture::connect, the local pa_sample_spec named spec is built from PA_SAMPLE_FLOAT32LE, the requested rate and channels_. It is checked with pa_sample_spec_valid, passed to pa_stream_new, and used again in pa_usec_to_bytes to size the 10 ms fragsize. The output stream's connect uses the same name for its own sample spec. The layout code, the window code and the tests use it for ControlSpec rows, and SetFont uses it for a FontSpec. Nothing is broken; the problem is that one short word means three different things. I will rename by role: sampleFormat for the PulseAudio specs, entry for control table rows, and wanted for the font request.

Renaming only these locals and parameters keeps the type names (ControlSpec, FontSpec, pa_sample_spec) and helpers such as SpecOf as they are, so callers are unaffected. In connect I have to update every use: the validity check, pa_stream_new, and the fragsize calculation. A missed one would either fail to compile or pick up some other spec still in scope, so I need to check that no member or outer name called spec or sampleFormat exists in that class. The wrapped initializer line should be re-indented to line up with the new name. No new test is needed. The existing control table, layout and offscreen window tests should still pass unchanged, and the capture path should still open a recording stream at the same rate and channel count.